When a character's or stage's files fail to load, an error box names the file, but the loading screen still starts the match without that side or stage. Such a match cannot be played properly. Once loading ends incomplete, the match should not begin. The scene should leave at once, without waiting out the versus screen. Offline it returns to the title. In playback it returns to the replay browser. In network or watch play it acts as on a lost connection. No battle should be left behind.

Today CSceneLoading::Update uploads pending resources each frame. Once frameCount reaches kMinimumFrames and battle->IsLoading() is false, it sets loaded and calls BeginMatch, whatever the loading produced. The battle loader already leaves a side empty, or makes no field, when a number is unknown or a model fails. So the scene begins a broken match. I add IsLoadIncomplete to the battle interface, and CBattle answers from its loading object. In Update, right after the upload and before the minimum-frame check, a finished but incomplete loading calls a new Abandon and returns. That skips the remaining versus frames. The fake battle in the scene tests returns false for it.

Abandon reads the mode from GetBattleInfo before ReleaseBattle, since the info probably goes with the battle. kNetworkMode and kWatchMode go through GetNetwork().LeaveAsLost(), so the player sees the usual lost-connection path. kPlaybackMode pops one scene back to the browser. Everything else pops down to kTitleScene. A test should drive each mode with a broken character script and a broken stage file. It should check the boxed file and line, the resulting scene stack, that nothing is sent, and that no battle remains.